When the tile layout has a negative horizontal overlap, leaving a gap of zeros between tiles, seamless assembly should still give exactly the plain mosaic for a flat field of ones. That should hold both with gain matching on and off, and for any thread count. Negative overlaps should be supported, not break the seam code.

The seamless test today only varies yoffset, with the default xoverlap, so it never exercises a layout whose tiles sit apart. With a negative xoverlap, several places in the seam code probably misbehave. shown_sum loops from xoverlap to width - xoverlap, which starts at a negative index and runs past the row. The widest blend is twice the overlap, which goes negative before it is clamped. The blend loop builds a weights pointer offset by band_start, and that pointer may fall outside the buffer. So I clamp the shown range to the tile, since the zeros beside it add nothing. I floor widest at zero. I index the weights relative to band_start, so no pointer is formed outside the vector.

For the test, I loop over (xoverlap, yoffset) pairs, keeping 12 for the existing yoffsets and adding a -3 case. With no overlap to compare, gain matching should leave the gains at 1. So I turn match_gain on for the negative case, to pin down that it changes no pixel and the canvas still equals the plain mosaic for 1 and 3 threads.